The synthetic portrait used by the mask tests makes flaws far too easy. The blemish and highlight are large, high-contrast discs, nothing like real skin, and the scene has no dark facial features at all. A network that simply lifts every dark spot and dims every bright one would pass. I want the scenes to use small, subtle flaws like those on real skin. I also want a check that a genuinely dark feature, such as an eye or a nostril, is left uncorrected, and so is the skin right beside it. Without that, the tests cannot catch a model that smears or erases facial features.

Today `Scene` holds three discs: face, blemish and highlight. The blemish is painted 0.62/0.46/0.37 and the highlight 0.97/0.82/0.72, against a face of 0.85/0.65/0.52. Those are big jumps. The radii are large too: 28 in the single-tile mask test, 30 in the Full HD tiled test and 16 in the small-frame test. The mask test only asserts that the blemish goes above 0.2, the highlight below -0.2, and that even skin and background stay near zero. Nothing in the scene looks like a face feature, so nothing tests whether the model can tell a flaw from a feature.

I'll make the flaws realistic. The blemish becomes 0.80/0.60/0.48 and the highlight 0.90/0.70/0.57, roughly 0.05 off the skin in luma. All three tests use radius 10 for both. I'll also give `Scene` a fourth disc, much darker at 0.30/0.20/0.14, placed at (576, 820) with radius 14 in the mask test. I'll give it a zero-radius default member initializer rather than adding a separate scene type. That way the tiled tests' three-disc aggregate initialisers still compile unchanged. I still need to confirm that `Disc::contains` is false for radius 0, so a default feature paints nothing. The feature is checked first in `pixel`, so it wins if discs overlap. The header comment should mention the subtlety.

The new assertions are that the mask at the feature centre stays within 0.05 of zero, and that a point 24 px to the right, at (600, 820), stays within 0.1. That point is about 10 px outside the disc edge. The looser tolerance allows a little spatial spread but still fails a model that haloes correction around dark shapes. I'm keeping the existing 0.2 thresholds for the blemish and highlight even though the flaws are now subtle. That is the point: the model must respond strongly to small differences but not to large ones.

The tiled tests compare seam windows and a reference render, so their logic doesn't change, only the scene. The model itself probably needs checking against these harder scenes. If it has only been exercised on the old high-contrast spots, it may fall short of 0.2 on a 0.05-luma blemish, or correct the feature.